The scanbench harness can scan an image through the UI model, list its files, and recover them. It cannot save a scan as a results file the way the application does, and it cannot load one back. That leaves the save-and-restore path of the UI model untested end to end. I want a way to save a model scan to a file and a way to load that file onto an image. The loaded scan should list the same files and months and recover them byte-exact. A results file loaded against a different image should be refused with an error, not misapplied.

Right now the model-scan tests each start the same way. Each one skips if scanbench is not built, then loops over mkfs.fat and mcopy and skips with a message naming whichever tool is missing. Two tests copy this block word for word. A third test needs the same preconditions, so before adding it I pull the check into one helper that returns the reason as a string, empty when the image can be built. Each test then skips in one line with that reason, and the messages stay the same: "scanbench is not built" and "<tool> is not installed".

The missing capability is on the scanbench side. model-scan gains a --save FILE option that saves the scan the way the application does, through its saving sink and the job thread. It reports save_error, save_seconds and save_bytes in the RESULT line. A new model-load mode takes a results file and --image, optionally with --recover DIR and --check. It lists the loaded scan with the same node and month lines model-scan prints, so the two outputs can be compared directly. I could have written a test that only checks the file exists after saving. Comparing the listings of a saved run and a loaded run is stronger, because it proves the restore rebuilt the same model collections and not just a file.

The new test builds the usual image from kBuild: a picture in a subfolder, two text files, and c.txt deleted. It runs model-scan with --save into the temp directory, asserts save_error is "0", and expects save_bytes to be non-zero. It then runs model-load on that file against the same image with --recover into an "out" folder. That run must exit 0 with load_error "0". Its Nodes output must equal the saved run's, and so must its lines starting with "month ". Recovery must report recovered "3" and failed "0". Three matches the picture, b.txt and the deleted c.txt in this image, the deleted document included. As a byte check, a.jpg found anywhere under out is compared with cmp against the source a.jpg, because the numbered recovery folder name depends on how the code lays things out.

The edge case I care about is loading a results file onto the wrong device. The test makes a 1M file with truncate and loads the saved scan against it, expecting load_error "6". The comment says the saved device is not attached because the image has a different size. The exact code is whatever the restore result enumeration uses for that case, so I still need to check it against the results-file result codes before pinning it. I only assert load_error there, since a refusal may well exit non-zero.

Other pieces move together. The node and month printing helpers leave the model-scan source and go into a shared listing unit, so model-load prints identically. The option table gains --save, the usage text documents --save and the new mode, and the mode list and header declare RunModelLoadMode.

The test should pin down several things: a save succeeds and writes bytes, and a load round-trips the node and month listings exactly. It should also show that recovery from a loaded scan works byte-exact, and that a mismatched image yields a specific load error rather than silent success. The existing tests keep their behaviour; only their skip preamble is shared.